Private data members in TOutputLines use a trailing-underscore style (text_, open_), unlike the F-prefixed member naming the project is moving to across its classes. Rename them to match, so the code reads consistently, without changing any behaviour.

TOutputLines holds the accumulated text and a flag recording whether the last line is still unterminated. The constructor sets that flag when the text is non-empty and does not end in a newline. AppendLine writes a separating newline only when the flag is set, appends the line, then sets the flag. The logic is fine. Only the member names, text_ and open_, are off: they use the trailing-underscore convention, while other classes, such as TRegexEngine with FCode, FMatch and FGroups, are being moved to an F prefix.

I rename them to FText and FOpen and keep every expression, including the default false on the flag. This is a purely mechanical change. Text() still returns a reference to the same string, so callers are untouched. The rename stays inside the class, so nothing outside should need edits, though a build will confirm that. Existing tests of line appending, such as joining onto text that ends with or without a newline and onto empty text, should pass unchanged.